When a message line carries a huge file name, such as a path of a hundred thousand characters, the whole line is printed. The reason, which stands at the end ("not saved: disk full"), gets buried and the line is unreadable. Such lines should be shortened to a readable length. They should keep their start and their end, say how many characters were left out, and never split a multi-byte character.

Today ReadableText escapes control and odd characters but keeps every character. QuotedToken cuts a token after its first 40 characters and adds "…". Cutting a whole message line that way would drop exactly the part that matters, because the reason comes after the path. So I keep the first and the last kMaxLineLength / 2 characters, with kMaxLineLength at 400. Between them I put the ellipsis, a "(N characters left out)" note and another ellipsis. I work on the output of ReadableText, which is valid UTF-8, and record where each character starts, so the cut always falls on a character boundary. A line of at most kMaxLineLength characters is returned only made readable.

The tests should pin several things. A line of "/tmp/", 100000 'p's and ".brd: not saved: disk full" keeps its start and its exact ending, states that 99631 characters were left out, and stays under kMaxLineLength + 60 bytes. Short lines only get escaped, so a bell becomes "\x07". A thousand "æ" come out as valid UTF-8 with 600 characters left out. Callers that print message lines probably need a look to use this.